This parser test suite still pins behaviour that the parser will no longer promise. It checks that Shift-JIS documents decode under several spellings of the encoding name. It also checks that a mismatched end tag reports that tag's name in the status. Both expectations should go, along with the header comment's claim that encodings are covered. The suite should describe only what the parser actually guarantees.

Two tests here assert things the parser is dropping. `ParserEncodings.ShiftJisUnderEachSpelling` loops over "SHIFT-JIS", "shiftjis", "shift-jis" and "Shift_JIS". For each spelling it parses a document with a Shift-JIS attribute value and text, then expects specific UTF-8 results from `attributeValue("v")` and `textContent()`. `ParserErrors.UnmatchedEndTagNamesTheTag` parses `<r></q></r>` and expects `status.tagName` to be "q". Once the parser stops doing encoding conversion and stops filling `tagName` for that error, both tests fail for reasons that are not bugs. So I delete them rather than rewrite them to new expectations. The file's opening comment lists "encodings" as covered, so I reword it to list only the tree, text decoding, skipped declarations, and the code, line and column of failures.

Everything else stays as it is. The duplicate-attribute test, the NUL-byte test and the expected-root test, which still checks `status.tagName` equals "other", stay untouched. The file-reading test also stays. If encoding handling moves somewhere else, it probably needs its own tests there, and I still need to look at the other files to check that. I should also confirm that an unmatched end tag still fails with a proper code, line and column, because the remaining error tests are meant to pin exactly that.